Today a printer backend cannot tell which field of which record a drawing belongs to, so a measuring surface cannot attribute what it sees. Texts that run past a label's clip also reach the backend whole, costing more than they show. Backends should learn the owner of drawing, and receive clipped texts trimmed.

The backend interface now offers setClip as a default no-op next to the pure virtual endJob. Nothing tells a backend who owns the drawing that follows, and nothing lets a backend decline trimmed text. I am adding two virtuals with harmless defaults. The first takes the current DrawTag and does nothing by default, since only a measuring surface needs it and the other backends stay untouched. The second reports whether a backend wants texts whole, and defaults to false, so trimming to the clip becomes the normal case. A backend that must see the full text, probably one that measures overflow, opts in. I considered passing the tag with every draw call, but that would widen every drawing signature for the sake of one consumer.

On the Printer side, beforeDrawing sends the tag only when it differs from the last one sent. That sent tag resets when a job opens, and mark and rollback keep it, so a discarded stretch cannot leave the Printer believing a tag went out when it did not. Tests should pin down three things: exactly one setTag reaches the backend per change, ahead of the drawing it covers; the tag is sent again after a rollback; and a text running past the clip arrives trimmed unless the backend asks for whole texts.